When the report library is missing or lacks an export, the error text names the full path where it was looked for, e.g. the library folder plus "/Tesmor.so". Officers should see only the library's file name. The wording should also match the link-library errors, so every "could not be loaded" message reads the same.

Right now TnvReportOutput::notFound formats "Procedure %1 not found in %2." with LibraryPath(), and LoadReportLibrary builds "%1 could not be loaded." from that same path. The tests therefore expect strings like lib() + "/Tesmor.so". The path is noise to the person reading the message. It also differs from the link libraries, which throw "%1 not found" or "Error loading %1" with a path. I'm moving both to a shared hv::sys::notLoadedText helper. It strips everything up to the last '/' or '\' and then applies platformLibraryName, so a name like Tesmor.dll comes out as the .so name.

For the load failure I call that helper with LibraryPath(). For the missing-export case I keep the "Procedure … not found in" wording and use QFileInfo(LibraryPath()).fileName(). One edge case needs its own check: a library file name set to a copy outside the library folder. The expected message there is "Tesmor.so could not be loaded.", not the outside path. The tests should pin the bare names in the missing-export, missing-library, outside-copy and relative-working-directory cases.